When a family file is added to a file it overlaps, or to itself, the add renames the incoming note, source and repository records apart, so the copy's @N1@ arrives as @N2@ and @S1@ as @S2@. Merging each person with its copy then writes every note pointer and citation twice, once per record name, although both records say exactly the same. A merged person should come out as it went in: a pointer whose record matches the other copy's in every line, with the same lines below it, is written once. Pointers to records that differ in any line, or with different lines below them (another page, an added QUAY), must stay. The records themselves stay in the file either way.

The merge decides which of F's lines E already holds by turning each top-level node and its subtree into text with NodeText and looking that text up in a set. The text carries the value literally, so "1 SOUR @S1@ / 2 PAGE p. 9" and "1 SOUR @S2@ / 2 PAGE p. 9" never match, and KeptLineJoin adds the second beside the first. After an add-to-itself every record-backed note and citation is doubled this way.

The fix on the merge side compares pointers by what their records say rather than by their names: a lookup of kept records that say the same gives each pointer a canonical name, and NodeText uses it for values that are not literal text. Equality has to reach through pointers inside the records. S1 and S2 point to R1 and R2, which both read "Archive Lindau", so they are the same. S4 points to R3, "Archive Bregenz", so it differs. I prefer this to rewriting the copy's pointers to the first record, or dropping the duplicate records. The records should stay in the file, as the export writes uncited records anyway, and only the comparison during the join needs to change. Person texts of their own that sit around a pointer, in Notes or Sources, also must not be joined beside themselves again. That join probably needs a check of whether the first copy's text already holds the second's.

This file has to pin all of that down. CitationLines gains an option to collect NOTE lines as well as SOUR lines, with everything below them. A table of cases covers the overlap. It should include equal and unequal pages, no pages, and a source with an extra AUTH line. It also needs a source of another repository, a note of another text, and one copy with a QUAY below. The cases should cover the birth's citations and notes, a citation's note of the same and of another text, and own texts around a record and around its copy. Each case also asserts that @N2@ and @S2@ are still written once as records.

Some existing cases in EachCopysKeptLinesKeepTheirTextsThroughTwoTrips used two records of one text, N1 and N2 or S1 and S2, to show that both stay cited. Under the new rule those would collapse, which is not what those cases are about. So I give the second record a further "1 REFN 2" line to keep them apart, and the expected lines stay as they were.

Beyond the synthetic table I want the real road. A fixture opens a GEDCOM file and appends the same file through the answered file dialog. It then stores a family file, opens it again and checks that the person count doubled. It takes FindDuplicatePairs' pairs and adds by hand any person with its copy that the search left out. Then it merges ticked pairs, expects one merge per original person, runs ShareFaults on every person and SoundnessFaults on the export. One fixed example shows the note, record note, citation with page and birth citation written exactly as before.

For broader coverage I run the kept-lines generator for a few seeds through the same road. I compare each person's lines by NAME, before and after. The comparison drops CHAN blocks and trailing blanks and expands every pointer into its record's lines, with nested pointers shown by their record's first line. That way a copy's record compares equal to the record it copies. The test also checks that the person count equals the generator's persons plus one. It stops after the first failing seed to keep the output readable.